The menu test file does not follow the project's formatting conventions. Its includes are in no particular order: session, platform and app headers are mixed together. Some statements are wrapped well short of the line width the rest of the code uses, while others run long. This makes the file inconsistent with its sibling test files, and it adds noise to every diff when someone runs the formatter on it. The file should be brought into the shape the formatter produces, with sorted includes and wrapping at the project's column limit. No test behaviour should change.

This test file exercises the menus and the window openers. Its include block starts with "session/CommonU.h" and "platform/widgets/Dialogs.h", then the app headers, then "session/Session.h" and "platform/widgets/Shell.h" mixed in between. The order has no rule, so anyone adding a header has to guess where it goes. Several statements are also wrapped short, as if for a narrower column limit: the `rec` lambda in `recordOpenings` spans five lines, the first `QTest::newRow` in `settingsMenuRanks_data` is split, the `QCOMPARE` in `statisticsAndPrintMenusNeedNoRank` breaks awkwardly, and the `entries` list in `shellFillsEveryOpener` uses an indent style the formatter does not produce.

The cause is simple: this file was probably never put through the formatter in its current configuration. The neighbouring test files have the same problems: unsorted includes, long raw-string SQL lines, and `{}` written where the formatter wants `{ }`. So this is one piece of a broader formatting pass, not a one-off. I want the formatter's output taken exactly as it comes. Hand-tuning would drift again the next time someone formats the file.

I am choosing to apply the tool rather than reorder things by hand by some other scheme, such as grouping includes by layer with blank lines between groups. The existing file already keeps Qt headers in a separate block after a blank line. The formatter sorts within each block, so that split is kept. The project headers become one alphabetical run: app, platform, session, ui. Similarly, I am not rewriting the `entries` list as a helper or macro to make it shorter. That would change code, and this task is strictly about layout. The formatter aligns the continuation lines under the opening brace, and I accept that result.

The one real risk in reordering includes is hidden order dependence. If a header such as "app/ShellOpeners.h" relied on something pulled in earlier by "session/CommonU.h", moving CommonU down could break compilation. I still need to check that each header brings in what it uses. A build of the test target will show this right away. Everything else is whitespace and line breaks inside expressions. The lambda returned by `rec` still captures `name` and appends to the static `opened` list. The row data for rank 0 still expects refusals from `kUpdater`, `kUpdater` and `kAdmin`, and still expects only "PatientMaintenance" to open. The list of seven expected openings stays in the same order. The 23 opener names checked in `shellFillsEveryOpener` stay the same.

The same pass has to cover the other test files, so the whole tree formats cleanly. That means the main window, case input and login tests, with their include blocks sorted the same way and their long SQL literals wrapped. I should run the formatter over the test sources together rather than file by file, so nothing is left half done.

No new test is needed, because the behaviour must not change. The existing cases have to compile and pass as before: `settingsMenuRanks` for ranks 0, 1 and 2, the statistics and print menu check, the test that menus without windows open nothing, and `shellFillsEveryOpener`. A dry run of the formatter over the file should then report no changes. That pins the file to the configured style, so later edits produce only meaningful diffs.